A station's data file can get lines that no longer line up with the header. A reply holding a NUL is cut off at the NUL, a blank inside a value splits one column into two, and other control bytes pass into the file unchanged. Every reply byte should be kept, and each value should fill exactly one column.

Right now StationValues builds one string, with each value followed by a space. ValueText truncates the reply at its first NUL through Text(), turns CR and LF into '?', and leaves every other control byte and every blank untouched. Execute joins the counter, the time and that string into the line. Because the values are already fused by the time the line is built, nothing downstream can tell where one column ends. A reply such as "1 " then NUL then "2.5" is cut to "1 ", and that loses the "2.5" part.

I'll return a std::vector<std::string> in header order and let the log-line code make each entry into one column. That means mapping control bytes to '?', inner blanks to '?', and an all-blank value to "?". ValueText then only passes on the raw bytes, up to `length`, with the NULs kept. Sanitizing inside ValueText would not work, because the calibrated values and the kFailed text don't go through it. The header needs `<vector>`. The test should pin a reply with a NUL inside: it now gives "1??2.5", and the calibrated value computed from that reading must still appear.